While the settings menu or the tutorial has the board, a crash rescue saves whatever position is currently on the board, not the player's real game. Shutting down also leaves the temporary file of the set-aside game behind. The rescue should keep the game the player actually had, or nothing if there was no game. Shutting down should clean up that temporary file.

Right now `Rescue_save` checks `control.no_game` and then saves the live board. When the settings menu or the tutorial is running, that board holds a preview or a tutorial position. The player's game has already been written to a temp file by the set-aside mechanism. `Shut_down` deletes the record file but not that temp file, so it lingers.

In `Rescue_save`, when `set_aside.name` is non-empty, I'll branch before the `no_game` check. If `had_game` is false, I return false, because there is nothing worth keeping. Otherwise I get a temp name and copy the set-aside file's bytes to it. If the copy fails, I delete the partial file and fail. I copy the bytes rather than calling `Save_game` again, because the board is no longer the game. I also don't reuse the set-aside file itself, because `Shut_down` will drop it. `Shut_down` calls `Drop_set_aside_game(0)` before exit, and that call already returns early when nothing was set aside. The close path in `close_now` needs the same treatment. Tests should check three things. The rescued file must equal the set-aside file, and loading it must give the original board size and move count. After `Shut_down` the temp file must be gone while the rescue remains. With no game set aside, there must be no rescue and no messages.